When a robot race runs from the command line, there is no way to tell where the riders crash. The debug output covers line learning and picking, but not the spot where a rider falls. I want a debug-level race to report each crash: when it happened, which rider, which passage, and the position. That shows which parts of a track make riders fall, for example where teaching leaves segments thin. The usage text should describe this too.

Right now the race loop in sim_race_main calls drive_local, then simulation_tick. It prints a progress line every o.every ticks, and that is all it reports. The --debug levels are described as line learning and picking at 1, and per-robot driving at increasing rates above that. Each bike keeps a crash_count, so I can detect new crashes by comparison. No hook or event is needed. I keep a per-slot array of the last count seen, sized max_slots and zeroed before the loop. After each tick, if o.debug is above zero, I walk the slots and skip empty ones. When a bike's count differs from the remembered one, I update it and print one line to out. The line gives race time (tick times tick_period), the slot, b->next_gate as the passage, and x and z of the frame body's position.

Adding 0.0 to the coordinates avoids printing "-0.0" for a negative zero. Comparing with != rather than counting increments means that several crashes inside one tick print as one line. That is fine for locating spots. Because it is gated on debug > 0, the output is at level 1 and up, so I update the usage text for level 1 to mention it. A test should check that debug 0 prints no crash lines. It should also check that a race with a known crash prints exactly one line for it, with the right slot.